Computing a face's four corner positions costs more than it should, and this runs for every face when meshes are built. Each corner's coordinates are derived on their own, so the same values get recomputed over and over. Corner placement should get cheaper while every corner keeps exactly the same position and the same order as today.

Right now GetCorners asks GetCornerDots for the four corner dots as integer triples. It then turns each of the twelve coordinates into a float with the same formula: twice the dot minus the parent position, times dotEdge over two. But each coordinate of a corner can only be the low or the high side of the face's range on that axis. So only six distinct values exist, and half the conversions are repeated. The integer dots array is also built only to be read once. I plan to compute the six sides once from Low and High of the surface. The high side uses high plus one, which I take to be what GetCornerDots does for the far edge; I need to confirm that. Each corner then picks its side from a per-direction table, CORNER_HIGH, indexed by the face's direction from CheckedDirection.

The main risk is the table. It must reproduce exactly the corner order GetCornerDots gives for every direction, or the winding flips and faces render inverted. The float formula itself is unchanged, so positions should match bit for bit. A test should build faces for all six directions, with ranges of one and of several dots and a nonzero parent position. It should then check that each corner equals what the old GetCornerDots-based computation gives, in the same order. I also need to check whether anything else still calls GetCornerDots.